The test sources are laid out inconsistently. In one file, if/else chains, initializer lists, loops and assertion messages are packed onto lines far longer than the rest of the code, and one table is aligned by hand with uneven padding. Other test files put function and fixture opening braces on their own line and wrap some lines that would fit on one. This makes the tests hard to read and causes noisy, unrelated diffs whenever someone formats a file they touch. The test code should follow one consistent layout everywhere, with no change to what any test checks.

The sample-screen and generated-picture tests are the worst case. The helper that measures the step across the seam between two snake pieces reads a pair of screen pixels `p` and `q` chosen by `StepDir(a, b)`. It does this in four one-line branches for `RECHTS`, `LINKS`, `ONDER` and the `BOVEN` fallback, and each branch holds two assignments. Player 1's path is built from nine direction and length pairs crammed onto two lines. The knurf loop, the loop that counts bright score pixels and the `EXPECT_LE(worst, 80)` message chain all run long, and the `colours` array is one long line. The mouse-over `pairs` table is aligned with hand-placed spaces that do not line up consistently.

The other test files have the opposite habits. The `Field`, `Movement` and `Computer` tests, and helpers such as `Ask`, `ClosedAheadAndAbove` and `Fork`, open their bodies on a separate line. Short guarded statements, like the early `return true` in `anyText` or the `SimulateKeyDown` loop, are split over two lines. Some expressions are wrapped well before they need to be. No single rule explains either file's layout, so every edit brings its own reflow.

I will apply one mechanical formatting pass across the test sources rather than fix individual lines by hand. Hand-tuning only the worst lines would leave the style undefined, and the next person's editor would reflow everything again. The pass puts opening braces on the same line. It breaks the overlong lines at a column limit, which gives the pixel-pair branches one assignment per line and the nine path steps one per line, and moves the knurf and bright-pixel loop bodies onto their own indented lines. It also joins short statements and expressions that fit, such as the rectangle comparison in the `Field` test and the `SimulateKeyDown` loop in the movement test. The `colours` and `pairs` tables get the formatter's own column alignment instead of the hand padding.

Since this is meant to be behaviour-neutral, I need to watch a few spots. The unbraced `for` loops must stay single-statement loops whose body is still the `DrawBitmap` or `bright +=` line. The values in `colours`, `scores`, `knurfs` and the path steps must keep their order. The trailing comment "left wins, then is undone" must stay attached to its first `Case` in the movement table. The four pixel-pair branches must keep exactly their present index arithmetic, for example `ax + 19` and `ax + 20` for the right edge and `ay - 1` for the top. The `<<` chains must print the same message text.

Nothing else in the build should need to change. No identifiers, includes or test names change, and fixtures such as `SampleScreen`, `Field`, `Movement` and `Computer` keep their `SetUp` and `TearDown` bodies. Other test files may need the same pass. I will run the formatter over the whole test directory rather than only the files I happened to open.

No new test is called for, because nothing observable changes. The check is that the full suite still builds and passes with the same assertions: the seam step stays at or under 80, the score is still legible with more than 40 bright pixels, and the mouse-over pairs still differ. A second formatting run over the touched files should then produce no further edits, which shows the layout is now stable rather than only tidier.